The field panel repeats itself in several places. Four importers each finish the same way: the background, the heart button pictures, the derived lit picture and the song. Each checks whether the import worked, shows a warning with the error if it did not, and otherwise stores the bytes in the document, refreshes the view, reports the summary and marks the show as edited. The background importer also repeats the file-reading and "cannot be read" warning that the button importer already has. This work should be consolidated so every import reports failures and success the same way, with no change in what users see.

Right now ImportBackgroundFrom, ImportButton, MakeLitPicture and the song watcher's finished handler each unpack an Imported result by hand. On !imported.ok() they call QMessageBox::warning with a title and imported.error. Otherwise they assign imported.bytes to some QByteArray member of ShowDocument, call ShowPictures or ShowSongFacts, emit Told(imported.summary) and emit Edited(). The only differences are the title, the document member and the refresh function. A fix to one of these copies can easily miss the others.

File reading is duplicated too. ReadChosenFile currently opens a file dialog, reads the file, and returns the path while writing the bytes through an out-parameter. ImportBackgroundFrom already has a path, so it can't use that helper and carries its own QFile open and warning text. My plan is to split the choosing from the reading. ChooseFile stays as the dialog. ReadChosenFile takes a path and returns std::optional<QByteArray>, which is nullopt after it has shown the "%1 cannot be read: %2" warning. That lets the background path reuse it, and it removes the awkward pairing of a returned path with an out-parameter. ImportButton then calls ChooseFile itself with the pictures filter and the Pictures location, returns on an empty path, and passes the bytes on only when reading succeeded.

For the shared tail I'll add a private member, Take. It takes the Imported, the warning title, a pointer-to-member for the ShowDocument field, and a pointer-to-member for the refresh function. I considered a lambda or std::function for the refresh, but every caller passes a plain FieldPanel member (ShowPictures or ShowSongFacts), so a member-function pointer is enough. It also matches ImportButton's existing QByteArray ShowDocument::* parameter. The declaration goes in the class header with a short comment.

The asynchronous paths need care. In the background watcher, the guard that drops a result when load != loads_ must still run before Take. The button re-enabling and the override-cursor restore must also keep happening before it. In the song handler, the cancelled and stale-load checks still return early, and only after them does Take run with the "Import a song" title. Take dereferences document_ without checking it. The old code did the same at those points, so behaviour holds; ImportBackgroundFrom still returns early when document_ is null. The QtConcurrent call for the background now has to pass *bytes rather than a local QByteArray. Since run copies its arguments, the optional's lifetime after the function returns does not matter.

One small behavioural point needs checking. The old button path called ChooseFile with the pictures filter and PicturesLocation inside ReadChosenFile. Moving that call up to ImportButton must keep the same arguments so the dialog opens where it did. MakeLitPicture keeps its "Make the lit picture" title and still writes focus_picture from DeriveLitPicture(normal_picture).

For tests, I'd pin down that each import entry point still produces the same outcomes. A failed import shows a warning under the right title and leaves the document untouched, with no Told or Edited emitted. A successful import writes the right field (background, the chosen button picture, focus_picture or song), refreshes the matching view, and emits Told with the summary followed by Edited. An unreadable path given to ImportBackgroundFrom should warn and must not disable the import button or set the busy cursor. A background result arriving after another show was loaded should still be discarded.